Today the SNMP-based tests, including the fleet polling round and the recording decode checks, depend entirely on a shared folder of real printer walks. When that folder is absent they skip with a message telling you to set KVEL_FIXTURES_DIR, so a plain checkout tests almost nothing over real SNMP. The tests should always run against the project's own printer recordings. The real walks should be added on top when present. A skip should happen only when KVEL_FIXTURES_DIR was set but points at a folder with no walks.

The test helper header offers fixturesDir() and testDataDir(). It also has a KVEL_REQUIRE_FIXTURES(subfolder) macro that QSKIPs whenever fixturesDir() is empty. Each test then lists fixturesDir()/snmprec itself and builds full paths by hand. The SNMP client test does this and so does the monitor fleet test. The expectations also name real walks, such as the Samsung toner at 88 % and the "epson" community. So without the external corpus the whole suite is skipped, and the same enumeration is copied in several places. I want one shared set of helpers. recordingPath(name) gives a project recording under tests/data/snmp. realWalks() lists the external corpus, or returns empty. printerRecordings() gives the project printers that answer the standard MIBs, followed by the real walks. The vendor ones stay out because they have their own readers and tests. findRecording(name) lets table-driven tests drop a row whose real walk is missing.

The skip condition changes meaning, so I'm renaming the macro to KVEL_SKIP_IF_WALKS_MISSING(). It skips only when KVEL_FIXTURES_DIR is explicitly set and yields no *.snmprec. If someone asked for the walks, silently testing fewer printers would hide a misconfiguration. Every caller has to switch to full paths. Data rows need names from completeBaseName, and assertions have to move to the project recordings, for example alerting-laser at 65 % and the print-server-v1 community. Tests should pin down that the project recordings run with no fixtures at all, and that the real walks join in without duplicates when present.